The paced benchmark compares the CPU per round of vimohosts running with history against ones running without. Its goal is a ratio of at most 1.10x. On virtual machines the result is noisy. A thread's wake-ups cost different amounts on different CPUs, and that difference is larger than the cost of storing history. Whichever CPU the scheduler happens to pick can therefore swamp the effect being measured. The comparison within each pair should be fair, so that both members see the same per-CPU cost. The default number of pairs should also go up so the ratio is steadier.

Today BM_PacedStoreCpuRatio builds a list of pollers, one with history and one without per pair, with NOVEX_BENCH_PACED_PAIRS defaulting to 2. It starts each poller with Start and leaves placement to the scheduler. After the warm-up it reads ProcessCpuNs for each vimohost and reads it again after the window. Because nothing ties a pair together, the with-history process can land on a CPU where wake-ups are expensive while its partner lands on a cheap one. On a VM that gap is bigger than what storing costs, so the ratio mostly reflects CPU placement.

My fix is to give each pair one CPU, shared by both vimohosts and their simulators. Children inherit the affinity of the thread that forks them, so before each Start I pin the calling thread to the pair's CPU and restore the full mask afterwards. That way the children get the pin and nothing in the child code has to change. The other option, calling sched_setaffinity on the vimohost pid after it starts, would miss the simulators and any threads that already exist. It would also leave a window where they run unpinned.

I read the allowed set with sched_getaffinity and collect its CPUs in order. Poller i uses cpus[i / 2 % cpus.size()], so both members of a pair share a CPU and pairs wrap around when there are more pairs than CPUs. That relies on the pollers being pushed in pair order, with-history and without next to each other, which is worth checking in the setup loop. I restore the full mask before checking whether Start succeeded, so the SkipWithError path does not leave the benchmark thread pinned. Sharing one CPU within a pair also means the two members compete with each other, but they compete equally. I raise the default pairs to 4 so that the spread between different CPUs averages out across more pairs. The header comment gets a note explaining why pairs share a CPU, and the new affinity calls need sched.h included.

To check the change, I would run it on a multi-CPU VM and confirm that both members of each pair report the same CPU. The ratio across repeated runs should be tighter than before. It should also still work when only one CPU is allowed.